Exporting a circuit as a bundle file can currently be pointed at any path. A user who picks the exercise library or one of the circuit files in the circuit's own folder as the destination would overwrite the very data being exported. The export should refuse such destinations with a clear message and otherwise replace the chosen file atomically.

Today the file offers bundlecircuit and bundlebytes, which build the bundle and turn it into text, but nothing writes it out. Whatever caller saves the bytes does no check on where they go, so a destination can be the library file or a .cir file beside the circuit. I want one export entry point that takes the circuit path, the library and its path, and the destination. Putting the guard next to the bundling keeps any UI caller from skipping it. Before writing, it refuses a target that fs::equivalent reports as the library. It also refuses a target whose lowercased extension is ".cir" and whose absolute parent folder is equivalent to the circuit file's parent folder. Both checks pass a std::error_code, so a destination that does not exist yet is not taken for the library and throws nothing. The write goes through writefileatomically so a failed export leaves the old file intact.

The refusal raises IoError with a new FileTextId::ExportOverData naming the destination. That means extending the enum and adding matching English and translated wording. The header gets a comment that states the rule. Tests should pin these down: the library path refused, including through another spelling of the same path; "X.CIR" in the circuit's folder refused; a .cir in another folder accepted; a new file written with the bundle bytes.